The test for banks beyond bank select checks only a slice of the MIDNAM output, from the first PatchBank to the last closing tag. Everything around that slice goes unchecked: the header, the device and channel parts, and the closing of the document. It also cuts off in an odd place, halfway through an element. The test should instead compare the whole document a MIDNAM reader receives, so that a regression anywhere in the file shows up.

Right now the test finds the first "<PatchBank" and the last "</PatchBank>" in the written midnam text. It compares the substring between them to a raw string literal. That literal stops partway through, just before the final bank's closing tag, and its indentation is tied to the nesting. The rest of the document is never checked, including the declaration, the device name, and how the bank list is wrapped. Writing the full expected document inline would make the test long and hard to read. I plan to keep it as an expected-output file under BANKWISE_TEST_DATA_DIR, in a "writers" folder, named beyond-bank-select.midnam.txt. The test then compares midnam to it in full using test::ReadText.

The data file must match exactly what WriteMidnamText produces for this definition, down to whitespace and the trailing newline. A wrong file fails loudly, so I need to build it with care. I also have to check that BANKWISE_TEST_DATA_DIR is defined for this test target and that fs is in scope in this file. The reabank text and the messages about banks that were left out (such as "Wide" at 16384) keep their current inline checks.